The program's module list does not yet include the fractal history and progress units. Their initialization and finalization never run at startup or shutdown, so any state they depend on is never set up or torn down. They need to be registered alongside the existing modules.

ProgramModules returns a vector of TModuleEntry records. Each record pairs a module name with its Initialize and Finalize functions, ending with the Comp* units such as CompLexical, CompRoutines and CompHugeRoutines. The FracHistory and FracProgress units each probably provide InitializeX and FinalizeX functions that follow the same pattern. Nothing in this file calls them yet, so their state never gets initialized. The fix is to include their headers and add two entries at the end of the list, which matches how every other unit is wired in. Adding ad hoc calls elsewhere would bypass the shared ordering.

Position matters if the runner initializes modules in list order and finalizes them in reverse. Putting the two new entries last lets them depend on the compiler modules before them. I still need to check how the runner walks the list, and whether FracProgress relies on FracHistory or the other way round. I also need to confirm that both headers declare the functions with the exact signature TModuleEntry expects. A test should check that both names appear in ProgramModules, and that their init and finalize hooks each run once in the expected order.